The SQL window's messages need two fixes. When a statement is refused because a job is running, it shows its own wording instead of the same text other windows use. The TEMP-object refusal also fails to tell users that an object named temp. counts too. Both should give clearer, matching guidance.

Today refusedWhileBusy in frmSQL checks JobRunning() and shows a hard-coded sentence about quotes being updated or a download running. The compact and repair commands are moving to a shared JobRunningRefusal helper, which those callers pass a verb phrase. I'll call JobRunningRefusal() with no argument here, which probably gives a generic form. That keeps one place that knows which jobs can be running and how to describe them. The message box keeps vbInformation and kSqlTitle, so only the text changes. I still need to check that the helper's default wording reads well as a full sentence in this window.

ConnectionChangeRefusal's TempObject case says a TEMP table, view, index or trigger stays with the connection. It doesn't say that creating an object with a temp. schema prefix is caught the same way, so a user who never typed TEMP may be puzzled. I'll add that in brackets. A test should pin the exact TempObject text and show that a busy refusal uses the shared helper's text.